When hard evidence is propagated through a junction tree, much of every clique and separator table lies against that evidence. Those entries are zero and stay zero. The combine and marginalize kernels still multiply and sum every entry, so a propagation with many hard findings costs as much as one with none. We want the table kernels to be able to work only on the entries consistent with the chosen states, and to fill in the skipped entries with zeros later. The results must match the whole-table operations.

Today _kv_combine and _kv_assign multiply a big discrete table by a small one over every entry. _kv_marginalize sums every big entry into the small table. Hard evidence never changes that. An entry where some node is in a state other than its chosen one is zero after evidence is entered and stays zero through propagation, yet the kernels read and write it anyway. I want sliced forms: combine or assign on the slice, sum-marginalize on the slice into the domain's scratch buffer, sum and scale a table's slice, and zero everything outside the slice.

The caller supplies a function that maps a node to its chosen state, with -1 for none, rather than the kernels reading findings themselves. That keeps the kernels usable with whatever notion of "chosen" the junction-tree code needs. I'll refactor discrete_multiply_task so its walk runs on a plan, which lets the sliced combine reuse the same inner loops with a slice plan and no task machinery. No threads start for a slice. When no node of the big table has a state, the slice plan says so, and I fall back to the ordinary whole-table kernel. The sliced forms handle only discrete probability tables. Utility or continuous tables return a usage error. The entries outside the slice are left unspecified until filled, so the header comments must say that clearly. The sliced sum uses long double for accuracy.

incorporate_potentials must take the slice function so potentials go only into slices. The rest of the junction-tree code still needs a look for where the zero-fill must happen. The test should use random tables with random hard findings and check two things. Sliced combine must equal a naive multiply on the consistent pairs only, with the rest untouched. Sliced marginalize must sum only consistent entries and leave the big table unchanged. Enough rounds should actually fix a node, so the slice path really gets exercised.